When a lenient (non-strict) TIFF frame has a layout the reader cannot decode, its read calls return without an error but leave the caller's buffer untouched. Callers then see stale memory. Lenient reads of such layouts should instead fill the destination with zeros, while strict reads keep raising.

Today KivFormat::readPlane, readTile and readStrip call selectDirectory with the directory from directoryOf. They only read the image, tile or strip when that call succeeds. When it fails, which probably happens when a layout such as half floats is refused in lenient mode, the function simply returns. A caller that pre-filled its buffer, as the tests do with 0xEE, gets that garbage back as if it were pixel data. I add an else branch in each of the three reads that zeroes exactly the region the read would have covered: the whole image, the tile at x and y, or the strip at row, respecting stride. Zeroing the region and not the whole buffer keeps padding past the line width and other tiles alone. The zero helpers still need writing to match the read helpers' geometry.

The tests pin the new behaviour down. In the refused-layouts loop and in halfFloatsAreRefused, lenient packedImage output should now equal all zeros rather than 0xEE. Strict reads still throw with the layout's message, and I update the comment to say that lenient reads leave zeros.